When the About box closes with a link still risen and then opens again, the link stays risen. The first click, wherever it lands, opens that link before the pointer has even moved. Each opening should start clean, with no link risen and the pointer on nothing, so that a stray click does nothing.

The hover state lives in file-scope globals: g_aboutHoverLink, g_aboutHighlighted, g_aboutHitThisMove, g_aboutOverLink and g_aboutOverClose. Their comment says they outlive one opening of the box. A caption left risen at closing only lies plain again at the first move off the links. While the pointer is on a risen link, a click opens it. So if the dialog is reopened before any move, the stale state makes a click anywhere open the link. The test fixture hid this by moving the mouse to kOffLinks right after show().

I'll zero all five globals at the top of CO_Program::OnInitDialog, before the counts are clamped. That gives every opening the same starting point. The other route is to clear them at closing, but the dialog can close by Escape, by the close box, or by other paths, and each would need covering. Resetting on init is one place. I'll rewrite the globals' comment and the header's doc for OnInitDialog to match.

The fixture's forced off-links move has to go, or it would keep masking the bug. The test should rise link1, press Escape, show the dialog again, and check that the link1 pixel is back to kBand. A click at kOffLinks should then open nothing. I still need to confirm that OnInitDialog actually runs on each show().